When sending a MIDI message to a Windows output port fails, the error raised today gives only the generic text derived from the result code. Users want the port's own error description instead, when it has one, so failures are easier to diagnose.

Right now TransmitMessage packs messages of three bytes or fewer into a uint32_t and sends them with FHandle->ShortMsg. Longer messages go through FHandle->LongMsg. In both cases the return value goes straight into CheckOutputResult, which probably turns a nonzero code into an exception carrying general text for that code. Any more specific description the handle has is lost. FHandle already exposes LastErrorText, so the better message is available at the point of failure.

I'll store the result of either call in a local. On zero I return early. On failure I ask the handle for LastErrorText and, if it's non-empty, throw EKvMIDIError with it. Otherwise I fall back to CheckOutputResult, so the old behaviour stays when the port has nothing to say. Querying the text only after a failure keeps the success path cheap. Tests should cover three cases: a failing handle with text raises that exact text; one with empty text still yields the code-based error; a zero result throws nothing. Both the short and long paths need these checks.